When the installation run stops on an error, the wizard shows the error and then stays on the copying page with nothing left to press. The user can only cancel, and even that does not end the program. Instead, the wizard should move on to the finished page and say that the installation did not complete. That page should let the user see which items could not be written. It should not offer to start a main program that was never written. Clicks and keys made during the run must not trigger "完成".

This header is the view interface the wizard talks through. The control enum lists the finished page's controls as Label6, StartProgramCb, CheckBoxG and suiURLLabelG. The interface can read a checkbox through Checked but cannot set one, and it has no way to discard input. When the run fails, the wizard on top of it leaves Installing set and stays on kPageCopying. I want the wizard to catch the Error, record the text in the report, and always move to the finished page. For that the view needs two things. One is a Label4 caption for the "incomplete" line. The other is a FailuresLb link that is hidden unless something failed.

The view also needs SetChecked, so the start-program box can be cleared and disabled when a main program target is among the failed files. Disabling the box alone would leave a stale tick behind. It also needs DropQueuedInput. The run holds the thread, so any key or click that queued up meanwhile would land on the finished page's button. The Windows form can implement it by peeking keyboard and mouse messages away, and the fake view can log it. Because FailuresLb becomes the last enum value, the form's entries_ array has to be sized by FailuresLb rather than suiURLLabelG. Tests should pin down several things. A failed run must end on the finished page with the Label4 text and the link visible. The failure box must list the error text. A missing main program must leave CheckBoxG unchecked and disabled. A clean run must leave the page unchanged.